The test for a failed picture save has to drive a real file dialog from a timer to reach the error message. That is slow and fragile. The save-failure message (which file, and why) should be reachable and checkable directly from a chosen path, with no dialog in the way.

Today `savePicture` does everything in one go. It asks `QFileDialog::getSaveFileName` for a path and returns if the path is empty. It then appends ".png" when there is no suffix and writes with `FigureFile::writePng`, reporting a failure to the user. The only way a test can reach the failure branch is to poll `activeModalWidget`, type the target into the dialog and accept it, then catch the message box. That depends on dialog internals and on timing.

I'll split off the part after the dialog into a public static `savePictureAs(parent, picture, path)`, declared in the header with a short comment. `savePicture` then becomes a thin caller that forwards only a non-empty path. The suffix fix-up moves with the write, so both paths still get ".png" added. The test can then call `savePictureAs` with a path in a missing folder, answer the message box from a single-shot timer, and check that the text names the file and the reason and that no file was created. That test no longer needs the `QFileDialog` include.